Painting a rounded or elliptic TOrvoButton is costlier than it needs to be. On every paint the button rebuilds the area between its window region and its shape. That means fetching the window region again, building a new shape region, and subtracting one from the other. At device pixel ratios above 1, drawing the shape's curve at the finer density is the expensive step. The outcome should be a button that looks exactly the same, with its parent still showing through those edge pixels, but that does this work once per size or shape change instead of once per paint.

Right now ShowParentOutsideShape returns early for shapes that are neither elliptic nor rounded. For the others it reads the window region with GetWindowRgn, calls CreateShapeRgn again with the same box and corner, and subtracts with RGN_DIFF. It then moves the result by the viewport origin and paints the parent's picture through that clip. This runs on every paint even though the inputs only change when ApplyWindowRegion runs: the shape, FShapeSize, and the size. ApplyWindowRegion already builds the same shape region just to hand it to SetWindowRgn.

I will compute the difference in ApplyWindowRegion and store it in a member, FOutsideShape. It is a unique_ptr with a deleter that calls DeleteObject. The member is reset in each apply once the window region is set, so a stale region cannot outlive a shape change, and it stays null for rectangular shapes or when GetWindowRgn fails. The window takes ownership of the region passed to SetWindowRgn, so I still need a second CreateShapeRgn for the subtraction. That is a one-time cost per apply. The paint path then copies the stored region with RGN_COPY, because OffsetRgn changes the region it is given and the cached one must stay as built. The copy is offset by the viewport origin and clipped as before. The new guard is a null FOutsideShape or no window handle, which replaces the shape-type check.

There is one more piece. The region's finer-density area is produced by a lambda, and copies of the region share it. On its own, the cache would still redraw the curve at the finer density every paint. So the lambda in NewShapeRegion should remember the last scale and limit it was asked for and return that area again when neither changes. I think the limit depends on the paint buffer, so repaints of the same window should hit this memo.

For edge cases: a button that has no handle yet and either has no parent or is still loading returns before any region exists, so FOutsideShape stays null and painting skips. That is correct until CreateWindowDone applies the region. A test should check several things. The painted result at ratio 1 and at a higher ratio should match what the button painted before the change. Switching from an elliptic shape to a rectangle should clear the stored region. Repeated paints should not call DrawnShapeArea again while scale and limit stay the same.